The Subsonic API benchmark reports only the median time of getAlbumList2 across all nine list types. A median hides one slow type. Sorting albums by artist name, for example, could take far over the 50 ms goal while the other types stay fast, and the table would still look fine. The benchmark should also show the slowest single list type, by name, with its time and ratio against the same 50 ms goal. That way a regression in any one type is visible, not just a shift in the typical case.

Today `timed` runs each query three times and returns the median of every sample. `albumList` is that median over all the queries in `lists`, so a single expensive type is averaged away. I want a second row that names the worst type. The simplest way is to reuse `timed` on one query at a time, `timed("getAlbumList2", {q})`, and keep the largest median. Each per-type figure is then a median of three runs, so it resists one noisy sample. Taking a plain maximum over raw samples would report noise instead of a slow type. The extra calls add some runtime to the benchmark, which seems acceptable.

For the label I need the type name from the query string. The queries probably start with `type=` and carry further parameters after an `&`. So I take the substring from position 5 up to the first `&`. If a query had no `&`, `find` would return npos, and the length argument would be huge but clamped by `substr`, so the rest of the string is used and nothing breaks. If every median were zero, `slowestType` would stay empty. I accept that for a benchmark.

`row` takes a `const char*`. I build the label as a temporary std::string and pass `.c_str()`, which stays valid for the whole call. A long type name may exceed the 44-character column, but it only widens that one line. The printout is also worth checking against other changes going in alongside. The album-list query for alphabeticalByArtist and the artist/album index are being reworked to avoid sorting every album, and this row is what should show whether that worked. A few long lines here also get rewrapped for formatting.